The page's text boxes have no native edit of their own, so when characters are typed or committed into one, the web glue works out the resulting text and caret by itself. It splices the shown text, runs each admitted character through the box's filter, and keeps each edit. That splicing belongs to the program, not to the glue. The aim is for the program to say what a page box holds after typing into a selection, with the same result as now, so the rule sits in one place and can be tested without the web layer.

Today kulbo_type converts the shown UTF-8 to UTF-16 and treats selectionStart and selectionEnd as a caret and a replaced end. If there is no box, or the selection is reversed or runs past the text, it answers with the text unchanged and the caret at its end. Otherwise it calls program.type with a callback. For each admitted character, the callback splices the character's UTF-16 form over [caret, replacedEnd), passes the result through keepEdit, and collapses both ends onto the kept caret. All of that is text-editing logic living in the Emscripten export.

I am moving it into a second overload, Program::type. It takes the box, the shown UTF-16 text, from and to, and the characters, and returns a KeptEdit. It reuses the existing overload, so beforeInput and typeEach still run in the same order. The export then only checks for a missing box and forwards the call. The bounds check moves inside the overload and keeps the same answer: the unchanged text with the caret at its end. When nothing is admitted, the result is the shown text with the caret at from, just as before.

The header needs text_input.h for KeptEdit, and the program's source needs unicode.h for utf16Of. Characters outside the BMP must advance the caret by two UTF-16 units, because one.size() is used. A test should cover:
- replacing a selection with several characters, some rejected by a key filter;
- a surrogate pair;
- a reversed or out-of-range selection;
- an empty input, where the caret lands at from.

While I am here, I am reflowing kulbo_history_key to compute inSight inline. It behaves the same.